Taking the exclusive lock on a directory today waits with no limit. If another process holds the lock and never lets go, the caller hangs for good and has no means of giving up. Callers need to be able to say how long they will wait, and to get a clear "timed out" failure once that time has passed. Callers that want the current wait-forever behaviour should not have to change anything.

Right now `lock_exclusive` calls `flock(fd, LOCK_EX)` in a loop. It retries on EINTR and otherwise returns errno. `lock_directory` opens the directory and goes through it. A blocking flock cannot be given a timeout, so a bounded wait has to poll with LOCK_NB. I'll add an optional steady-clock deadline to both functions, defaulting to none so existing callers compile and behave as before. When no deadline is given, I keep the plain blocking LOCK_EX call; polling adds nothing there. With a deadline, EWOULDBLOCK means someone else holds the lock. Any other errno still returns at once, including ENOLCK and EOPNOTSUPP, which `unsupported` checks for. EINTR still retries.

On EWOULDBLOCK I check the current time. At or past the deadline I return ETIMEDOUT. Otherwise I sleep for the shorter of the poll interval and the time left, so the sleep never runs past the deadline. The interval is one to two milliseconds from a thread_local minstd_rand seeded from random_device, so several waiters don't wake in lockstep. A deadline that has already passed still gets one non-blocking try, so a free lock is taken. `lock_directory` wraps ETIMEDOUT like any other error, with "lock " and the path. The header comments need to describe the deadline and the ETIMEDOUT result. Tests should check three things: a lock held by another descriptor gives ETIMEDOUT at about the deadline, a free lock succeeds even with a deadline already passed, and the default still blocks until the holder releases.